The shared reaction table no longer fits the rest of the fighter code. Its pose and voice fields use the old sprite and voice types, while the stun and launch tables and the helpers that fill them have moved to the newer picture and voice-roll types, so the reaction tables cannot be written the same way. The thrown victim's posture is stored as three values, although it is never crouching and always pushable. The throw edge handling is also declared here in a wider form than throws need. I want the reaction declarations consistent and the table to store only what varies.

Right now ReactionTable stores its guard, hit, launch, thrower and clash poses as SpriteBox and its voices as VoicePick. The stun and launch tables and helpers such as Pain, WinVoice and Kind now build Picture values and VoiceRoll values through Voice(...), so this struct has to take those types too. Otherwise the REACTIONS initialisers that use Pain no longer type-check. The member order stays the same, and the tables use designated initialisers, so only the field types change, apart from one field.

That field is victimPosture[3], commented as airborne, crouching and pushable. In practice only the first value varies: the victim is never crouching and always pushable. I will replace it with a single bool, victimAirborne. Whatever code sets the thrown victim's posture from this array then passes the flag, 0 and 1 itself. Before I collapse it, I need to check every fighter's REACTIONS table and confirm that none sets crouching or clears pushable. If one does, this change would quietly alter its behaviour. Each table's .victimPosture entry also has to become .victimAirborne.

The header also declares STAGE_CENTRE = 8000, THROW_EDGE_DISTANCE = 7050 and a general KeepOffEdge(fighter, distance, y). That function declares MOTION_PLACE to the centre plus or minus the distance when the fighter stands farther out and faces that edge, and otherwise declares a stop. Only throws use it, so I will keep just the limit here as THROW_WALL_LIMIT = 7050 and drop the general declaration. Where that logic and the centre constant end up still needs a look, and every caller of KeepOffEdge has to move with them.

Tests should pin down three things. Each fighter's thrown-victim posture must be unchanged. A thrower beyond the limit and facing that edge must move back exactly to the limit. A thrower facing the centre, or standing exactly at the limit, must not move.